When working days or holidays change, whether saved in this window's preferences page or by another window, the event list keeps showing next-run times computed with the old day types. A refresh only rewrites rows whose file stamp changed or that show Run Now, so unchanged event files keep stale next runs. The list should recompute every row's next run after a change to the day types, including rows whose files did not change.

Today RefreshEventList loops over RefreshEventListOnce, which asks UpdateListedItems which items to keep, rewrite or delete. An item is rewritten only when its row was read and the file stamp differs, or when it shows RunNowMarker. Next runs depend on FEventList->Days, so after a day-type change nothing marks an unchanged file as different and its row keeps the old value. I'll let the header keep a version counter bumped whenever the day types in use change, plus the version the list was last fully computed with. When they differ, the refresh rereads every file and passes a new rewriteAll flag down to UpdateListedItems, which then rewrites every item whose row was read. Rows without a caption still stay Keep, so a quick pass doesn't wipe texts it hasn't read.

Edge cases: an empty list has no stale next runs, so I mark it current right away. I record the version captured before the pass, and only when the pass succeeded and we aren't closing. A partial quick pass returning false, or a change landing mid-pass, then leaves the list stale for the next refresh. A test on UpdateListedItems with rewriteAll should pin this down: an unchanged read item becomes Rewrite, an unread one stays Keep, and a vanished one is Delete.